On flip-chain surfaces, a game clears the whole back buffer every frame and then copies a background over nearly all of it. The full clear is wasted work in the software renderer. That frame pattern should cost less, while the shown picture stays exactly the same, including the thin strips of clear colour the copy leaves uncovered.

Today Blt's colour fill calls SoftFill on the rectangle straight away and then records it when record_ is set, so a whole-surface clear writes every pixel. When the next BltFast paints over most of the surface, that work is thrown away. I want a surface that has a record_ to remember a whole-surface fill in a pending flag and colour, and not paint it yet. A private Settle() then paints the fill before anything reads or writes the pixels: a partial fill, GetDC, Flip (for both surfaces), and the source side of a copy. Lock probably needs it too. RestoreMemory has to drop the pending flag, because the memory is zeroed anyway.

The useful case is an unkeyed BltFast from another surface. There I fill only the four bands around the destination rectangle and skip empty ones. A keyed copy, or a copy within the same surface, settles first. The test should run at 16, 24 and 32 bpp over two flipped frames. It copies a 799×599 picture at (0,1) over an 800×600 clear, then checks that the clear shows in the top row and the right column and the picture shows at both of its corners.